The main window class has grown too large. Besides running the window, it also owns the layout of the controls, the list-panel, full-screen and maximise toggles, the window flags set by the on-top and tray options, and the restoring of the remembered tab and delayed automatic play at start-up. Its public interface also exposes many helpers that only its own code calls. I want these concerns moved into small controllers of their own, the way geometry, strips and the tray already are, and the public surface trimmed to what other code actually uses. Behaviour must not change.

Today CPlayerDlg holds a Layout value and computes it in RunLayoutPass. ApplyControl places each control. ToggleListPanel, ToggleFullScreen and ToggleMaximise live on the dialog next to ShowRefusal and ShowAfterFullScreen. SetWindowFlagKeepingPlace and SetWindowFlagsKeepingPlace recreate the native window and put back its place and size. ApplyTaskbarStyle decides the tool-window style. RestoreTabs reads Settings::Menu and SubMenu, opens the category, and uses startListArrived_ and autoPlayPending_ to hold automatic play until the catalogue has listed. So the class is really several things at once, and the header says little about which part is which.

I'll follow the pattern the class already uses for WindowGeometry, WindowStrips and WindowTray. WindowLayout takes over the Layout value, the pass, the placement, resizing, full-screen covering and the three toggles, and it needs the session and the geometry. WindowStyle takes over the flag helpers and the taskbar style, and it needs the tray to know whether there is a way back. StartupRestore takes over RestoreTabs and its two flags. I could have split the dialog further across CPlayerDlg*.cpp files, but those only break up the implementation and leave all the state in one class. Controllers with their own members are what make the state ownable and testable.

Ordering in CreateControls matters. WindowStrips is currently given a reference to layout_, so WindowLayout has to exist before it, and the strips will bind to layout_->Current(). This relies on Current() returning a reference to a member that lives as long as the controller, and WindowLayout::Run assigns to that member in place, so the reference stays valid. WindowLayout also needs geometry_, which is created earlier. WindowStyle needs tray_, so it is created after the tray. The destructor deletes style_ and layout_ before strips_. StartupRestore's teardown still needs a look. The old deferred auto-play lambda checked destroyed_, so the new class must keep that guard, or the callback will reach a dead window.

On the public surface, CurrentLayout and the three toggles stay as thin forwards, so callers keep working. PlayerControl duplicated Player, and Catalogue, SelectMainTab, CurrentNowPlaying, RunLayoutPass and RebuildAllStrips appear to be used only inside. Callers go to layout_->Run() and strips_->RebuildAll() instead. I'll grep the project before removing each of them, and the NowPlaying include goes with CurrentNowPlaying. BindPlayer, ClosePlayer, ApplyPlayerVolume, AskRegionAndPlay and ShowListMenu become private. The playlistImported signal moves into the single signals block, which also drops the awkward signals/public switch in the middle of the class.

Some details must carry over exactly. Run must keep reading the saved window on every pass, because that is what leaving full screen comes back to. The player is placed with Visibility::Keep. In full screen with a broadcast playing, the list, the browser and every button hide. List-panel toggling is still refused while maximised or in full screen, with the same Korean message. ToggleOnTop now writes the flag and asks the style controller to apply it, and a visible window must keep its geometry when its flags change. Start-up must still fall back to Category::Tv for a missing or out-of-range sub-menu.

Tests should pin down several things. The layout still places controls after a resize and a toggle. Full screen during playback hides the controls, and leaving it restores the saved window. Toggling on-top keeps the window's place and size. With automatic play on and a catalogue still downloading, play starts once the list arrives and never after the window is destroyed. The existing window tests should pass unchanged, apart from any that named the removed accessors.